The trace log writer tests carry their own synchronization: a test-only subclass of the writer overrides the enable and disable hooks and counts session requests with a hand-written mutex and condition variable. Several other platform tests hand-roll the same wait-for-a-callback pattern. This duplication is easy to get subtly wrong and hard to read. I want these tests to wait on session requests through one shared helper, to stop subclassing the writer just to observe it, and to check registration in every test, with no change to what the tests verify.

Today the test file defines ObservedTraceWriter, a TraceLogWriter subclass. Its constructor calls Register(guid) and stores the HRESULT. It overrides OnEventsEnabled and OnEventsDisabled to bump a counter under a mutex and notify a condition variable. WaitForControl(count) waits up to ten seconds for the counter to reach count. Each test builds one of these on the stack and passes it into ConnectEnabled. Only the filtering test checks registered() against S_OK. The stack-trace test never looks at it, so a failed registration there would only show up later as a timeout.

The same mutex, condition variable and predicate shape appears in the event registry test and the busy-logger test. The project is moving these to a shared gate test utility. Pass() records an arrival, WaitArrived(n) waits for the nth, and a closed gate holds callers until Open(). Here I only need counting. A default-constructed gate is probably open, so Pass() returns at once and does not stall the writer's control thread. That needs confirming in the helper.

Rather than subclass the writer, I'll build it through TraceLogWriter::Create with the provider GUID, an out HRESULT and a callback that calls controls_.Pass(). That removes the protected-hook overrides and the manual Register/Unregister pairing from the test. I still need to check that Create takes such a callback and fires it for both enable and disable, the way the two hooks did. Otherwise the counts 1, 2 and 3 the tests rely on would drift. The writer becomes a fixture member built by a MakeWriter helper that asserts hr is S_OK. ConnectEnabled calls MakeWriter first, so both tests now check registration. Because MakeWriter uses ASSERT, it returns void, and ConnectEnabled wraps it in ASSERT_NO_FATAL_FAILURE, just as the tests already wrap ConnectEnabled. ConnectEnabled no longer takes a writer pointer. Each test binds a TraceLogWriter& to *writer_ so the rest of its body reads as before.

Member order matters here. The callback captures this and touches controls_, so writer_ must be declared after controls_. That way it is destroyed first and can't pass a gate that is already gone. The client stays a local in the test body, so it still closes before any fixture member is torn down. The last disconnect is awaited explicitly in the filtering test anyway.

While I'm in the file, I'll tighten the Parse helper. The number lambda's loop becomes a single expression that treats bytes past the end as zero, which is what the old bounds check already did, and I'll note that in a comment. The text lambda's two declarations fold into one. Parsing behaviour does not change.

The tests themselves should keep pinning the same things. A session enabling LC_USER at a level turns on WantsAllMessages and the mapped level checks. A second request on the same connection replaces the first, seen as the second arrival. Dropping the client disables everything, seen as the third. Records carry prefix and text, skip other categories, and include the stack only once the stack flag is requested. The sibling test files are moving to the same gate too, so the shared header has to exist and build before any of them compile.